Document generators are tied to the concrete print engine class: they attach to it, receive it in their event handlers and keep a pointer to it. Generators should work against an abstract output interface instead, so that they can be driven by any output, not only that engine. Printing, PDF export and the layout test page must keep working as they do now.

Today TOutputInstructions stores a TOutput* and hands it out through Ausgabe(). In InstruktionDrucken, whatever engine the instructions are attached to is copied onto the job's engine with AssignTo before the orientation is set. Once SetAusgabe, Ausgabe() and the handlers take an IOutput, that pointer no longer promises AssignTo. AssignTo belongs to TGenericOutput, so I cast the previous output to const TGenericOutput* with dynamic_cast and copy settings only when the cast succeeds. That also covers nullptr, which the old check handled. An output that is not a generic engine simply passes nothing on. The cast needs the full class, so this file now includes TOutput.h.

I considered moving AssignTo onto IOutput, but I rejected it. It copies engine state into another engine and does not belong in a narrow interface. Other places need the same treatment. GeneratorLeihe's constructor gets the same guarded cast. The layout test page casts to TOutput for its geometry and falls back to kKeinParagraph when the cast fails. Callers of job.Ausgabe() that hand it to AssignTo, or read geometry from it, cast to TGenericOutput or TOutput. The tests should still show that the preview's settings reach the job's engine when it prints and when it saves a PDF.